When the member leaves the conversation and returns twice in a row, the screen can end up stale. The first refetch is slow but brings a new message; the second refetch fails. Today the slow page seems to be thrown away because a newer fetch was started, and the member keeps seeing old messages. A page that actually arrives should be shown when the newer fetch failed, without adding duplicate rows. Other list screens need the same behaviour.

The conversation screen already has a "one load at a time, the newest wins" rule, which an existing test pins down. I think that rule probably discards any answer from a fetch that has been superseded. That is fine when the newer fetch succeeds. When the newer fetch fails, though, nothing replaces the content, and a good page that arrived late is lost, so the member stays on stale messages. The fix I want is that a superseded answer is dropped only if a newer one has actually been shown. If the newer one failed, the late page should still apply. That is better than letting every answer through, because that would let an old page overwrite a fresher one that had already arrived. The assistant dialogue, the gift lists and the messages list have the same pattern and need the same treatment, each with its own test.

For this test I hold the first refetch behind an AnswerGate and let the second come back dropped. Each leave-and-return is a push and pop on the navigation stack, and I wait until the request count matches the visit number. Next I wait for the progress overlay to disappear, which shows the failure was handled and no loading box is left. While the gate is closed, the last message must still be "消息20". After I open the gate, the last row must become "消息21". The row count must stay at 20, so the late page replaces the content instead of appending to it and doubling rows. The include for AnswerGate.h is needed here.